Logs whose channels hold a minimum/average/maximum triple are handled as if each series stood alone. Merging logs and increasing the interval order rows by series 1 and cut each series on its own. That can leave the three series unpaired, each row no longer describing the same interval. A triple's three series should stay row-aligned through these operations, ordered by their average.

Today the reader alone knows what a triple is: a private isTriple inside DatReader checks whether one of a channel's first three series has SeriesKind 3. Merging takes its lead dates from FindSeries(1, 1, 1), and each series follows its own LastReadingIndex. Increasing the interval walks boxes and the last reading of the series itself. For a triple, the minimum series is then the one that decides where rows end. Its count may also differ from the other two after a closing copy. So the three series can grow or shrink by different amounts.

I want the triple logic shared in this file. IsTriple checks at most TripleSeriesCount series. TripleRowSeries picks series 2, the average, and falls back to series 1. TripleRowCount is the smallest PointCount across the triple, so every row it counts exists in all three series. The merge and derived-log code can then walk the rows of one series and copy points from each, capped at that count. The reader switches to the shared IsTriple. Tests should check a merge and an interval increase on a triple with unequal counts. They should also check that series beyond the third are still treated on their own.